The grey heading bands don't match across the app. The wizard's step headings and the e-mail dialog's banner use a different grey from the main window's page headings, and the e-mail banner has black text where the others have white. Every band that heads a main-window page, a wizard step or a dialog should look the same: one grey (0x808080) with white text. They should stay consistent when new forms or bands are added, and a test should catch any band that drifts.

Today each form colours its own bands. The wizard constructor loops over lblHeading1 to lblHeading5, calling SetBackground with Qt::gray and SetTextColour with white. TfrmEmail builds a palette for lblBanner by hand, with Window set to Qt::gray and WindowText set to black. Qt::gray is a lighter grey than 0x808080, and the banner's text is the wrong colour entirely. The main window's bands (the status and restore step headings, the settings band, and the What/Where/Compression/When/Filter/Advanced bands) probably already use the intended grey, but I still need to check how they are painted.

Fixing the constants in each form would just keep the duplication that caused the drift. Instead I want one helper, PaintHeadingBands in widgets/heading_band, that takes a form and paints its bands. The wizard and e-mail constructors then replace their per-form colouring with a single call to it, and the main window should use the same helper. I still have to decide how the helper recognises a band among a form's labels.

The test goes in the forms-fit suite, which needs the email_form and wizard_form headers. It builds the main window unshown, plus a wizard and an e-mail dialog. It finds every named band and checks two things. First, a grab of the band has the pixel at (0,0) equal to QColor(0x80, 0x80, 0x80). Second, the palette's WindowText colour is white. Checking the rendered pixel rather than only the palette matters, because a label that doesn't fill its background would pass a palette check while still showing the form's own colour. The forms are never shown, so each band is resized to its sizeHint before grabbing, and SCOPED_TRACE reports which band failed.